Every headless rendering test fixture (skin, graphics, menu, frame, path finder) carries its own copy of the same setup and teardown. Each one makes a temp folder, writes config.xml, registers the headless platform and graphics, starts and stops the system, resets services and deletes the folder. Each one also has its own back-buffer readback loop. These copies drift and are tedious to maintain. I want one shared way for tests to start and stop a headless engine so each fixture stays short.

Right now the skin test fixture owns an m_dir path and a unique_ptr to base::cl_System, and probably builds them the same way the frame and path finder fixtures do. That means calling mkdtemp, resetting GetSystemInfo, writing config.xml with the display size and language, loading the config, registering the platform, calling gfx::RegisterGraphics and StartUp. Teardown then calls ShutDown, clears GraphicsServices and RegisterResourceTypes, and calls remove_all. I'm moving all of that into testsupport::cl_HeadlessEngine in the support folder. It offers MakeFolder, Start, Stop, GetDir and GetSystem, plus a shared ReadBackBuffer, which replaces the lock/pitch loops.

For this header, the fixture holds an engine member and m_dir becomes a copy of the engine's scratch folder. It doesn't keep an m_system pointer the way GraphicsTest and MenuTest do. The skin source probably still refers to m_system, so it needs to switch to m_engine.GetSystem() and call Stop in teardown. A test should show that the skin golden images still match and that the scratch folder is removed after teardown.